The audio file player does not behave as callers expect when a file runs out while playing. Its state turns to Stopped, but for the caller the playback is still going: Play, Resume or SetPos should start the sound again (from the position SetPos gives), Pause should leave it Paused, and only Stop should really end it. The playback volume is also kept per object, so setting it on one player or PCM stream does not affect the others. It should be one value shared by all of the library's output. The reference counting, now repeated in each audio object, should behave the same for all of them.

Today NoticeEnd turns Playing into Stopped once the end of the file has been heard, and nothing else records why the player stopped. A player that ran out and one the caller stopped therefore look the same. Pause, Resume or SetPos after running out probably act as they would on a deliberate stop. I want the device to keep running on silence after the end and a new flag, m_RanOut, to mark "stopped by the end of the file, not by the caller". I prefer a flag to a new EAudioState value because GetState must still read Stopped, and callers only know the existing states. OpenFile and CloseFile clear the flag. Play, Resume and SetPos restart the output when it is set. Pause turns it into Paused, and Stop clears it into a plain stop. These transitions still need writing in the source file, and the header comment and the interface comment should describe them.

The volume is a per-object m_Volume starting at 255, in both this player and the PCM output. The interface now says SetVolume on any file player or audio out sets one value for all of them. So both members go, and Fill scales by a shared PlaybackVolume() instead. The recorder keeps its own m_Volume, because the recording volume belongs to its audio in.

Each object also duplicates m_Refs and its own AddRef and Release; the recorder has only Release. I move that into a common templated base over the interface, so the destructor becomes an override and the atomic include goes.

Tests should pin down several cases. After running out, GetState reads Stopped, and SetPos then plays from the new position. Pause after running out gives Paused, while Stop followed by SetPos stays stopped. A volume set on one object reads back the same from another. Release destroys the object when the last reference is dropped.